The point-list tool tests in this fixture start almost every case by hand: make a fresh document, turn undo on, switch snapping off. Those same lines are copied into nearly every test, and the copies have already drifted. The last block of the too-few-points test and the test for clicks beside the vertices skip turning undo on, so they run under different settings from their neighbours. I want one shared way to start a clean drawing, so every case begins from the same state and a future change to that state is made in one place.

Right now each test that loops over cases calls FreshDocument, then sets doc->settings->undoOn to 1, then calls SnapMode(0). That happens in the open/closed polyline test, the too-few-points cases, the vertex tool test, the explode test and both boundary tests. The fixture's own setup also sets undoOn to 1, but the tests set it again after FreshDocument. That suggests FreshDocument probably does not keep that setting, though I still need to check that against its definition. Two places call FreshDocument and SnapMode(0) only: the tool-1 block at the end of TooFewPointsMakeNothing and every pass through VertexToolsIgnoreClicksBesideTheVertices. If undo does get reset, those cases run with undo off while everything around them runs with it on. Nothing in them seems to depend on that on purpose. It looks like lines dropped while copying.

The fix is a small fixture method next to ChoosePointTool that does those three steps in that order, with a short comment saying it gives a new drawing with undo on and clicks taken as they are. Every one of those setup spots then calls it, the two short ones included. Because the helper is the only way the tests start over, they all get undo on. I prefer this to keeping the copies and just adding the missing line to the two odd spots. The copies are what let them drift, and the tool code these tests cover is being reshaped at the same time. The vertex steps now share one lookup of the picked polyline and its snapped point, so these tests are what I lean on to show the move and insert vertex tools behave as before. They should start from one known state.

I considered moving all of this into the fixture's setup. That does not work, because the loops need a clean document on each iteration and not just once per test. A helper called at the top of each case fits how the tests are already written.

One edge case is the two places that gain undo. In VertexToolsIgnoreClicksBesideTheVertices the test compares the drawing with a snapshot and expects nothing to change. With undo on, a stray undo record would be a real change worth catching, so turning it on tightens the test rather than loosening it. In the tool-1 block I need to confirm that nothing there counts undo steps in a way that assumed undo was off. From the clicks and the polyline checks, it probably does not.

Nothing outside this fixture should need to change. SnapMode and FreshDocument keep their meaning, and the helper only combines them. I'll keep the order the same as the copies, so the document exists before its settings are touched.

As for what the tests should pin down, the existing assertions stay as they are. Every case now runs with undo on and snapping off, so the one-undo-step checks in the vertex, explode and boundary tests mean the same everywhere. The two tests that gain undo also check that a click that misses leaves the drawing untouched with undo on. After switching over, I'll run the whole fixture to confirm no case depended on the old setup order or on undo being off.